The view and its analysis code work out the list's report kind from its key string over and over. They do it in context menus, subitem reports, go-to-line, log opening, elapsed-time threads and histogram reordering. The kind should be worked out once, whenever the key is set, and read from there after that. Every handler then agrees on it, and the string is not reclassified on each call.

Right now every handler calls KindOfList(m_csListKey) to get the ReportKind. Examples are ChooseContextMenu, RunSubitemReport, GotoLine, ResolveRow, the elapsed-time handlers and OnReorderHistogram. Creation assigns m_csListKey directly, and so does CopyRequestStrings. The key is set in only a few places but read in many. I want the kind stored next to the key and kept in step with it. So I'll add a setter that assigns the key and computes m_listKind together, and give m_listKind a default of ReportKind::Unknown for a view whose key was never set. I prefer this to caching lazily at each call site, because then no call site can see a stale kind.

The risk is any remaining direct write to m_csListKey. Such a write would leave m_listKind out of date. Create's fallback to m_csReportName must go through the setter, and so must CopyRequestStrings. I still need to check the rest of the project for other writes. A test should set the key through each of these paths and check that the stored kind matches KindOfList on the key. It should also cover the empty-key fallback at creation.